Evaluating an easing curve is slower than it needs to be. Every call to curvePercent runs a long bisection to find where the curve reaches a given time, even for ordinary, well-behaved curves. These lookups probably happen often during playback, so the cost adds up. The result should be reached in far fewer steps on typical curves while staying correct on flat or steep ones.

Right now curvePercent clamps cx1 and cx2 into 0..1 so that x(s) never decreases, then bisects on s for up to 40 rounds and stops early only when the error drops below 1e-9. Bisection gains one bit per round, so it needs about thirty rounds to reach that. That is wasteful, because on most curves x(s) is smooth and close to linear. I want to start Newton's method from s = x, using the analytic derivative of the cubic in s: 3r²cx1 + 6rs(cx2−cx1) + 3s²(1−cx2). That should converge within a handful of iterations, so I cap it at 8. When the error is under a shared tolerance of 1e-7, I return bezier(s, cy1, cy2) at once.

Newton can fail where the slope is near zero, which happens when a control x sits at 0 or 1, and it can step outside 0..1. In those cases I break out and fall back to bisection over the full range, not trying to repair Newton. Bisection is always correct because x(s) is monotone. The bisection now uses the same looser tolerance and up to 60 rounds. Tests should cover linear curves, curves with cx1 = 0 or cx2 = 1 that flatten at the ends, x at 0 and 1, and agreement with the old results within the tolerance.